A saved game forgets two things the table is showing. Each player's treasury setting is lost, so every reopened game comes back with the full treasury. And whichever player page was on screen is forgotten too: opening a file always lands on the last player's page. Both should be kept in the game file and brought back when it is opened, so a player picks up exactly where they stopped. Files written by older versions, which have neither setting, must still open as they do today.

Today `GameSections` writes a main section with the lock, zoom and window state, plus one section per player with owned cards, credits, name and colour. `InspectStateText` reads the same keys back. `SavedGame` builds a `TSavedGame` from the live players and the purchase lock only. Nothing records a player's treasury or which page the tab widget shows. On restore, `RestorePlayers` shows the current page after building, and by its own comment that is the last one. That explains both losses.

I'll add a per-player `treasury` key and a main `shown` key, both written through `AddOptional` like zoom and window. That way a file stays unchanged when a value is at its default. The full treasury, `TreasuryMax`, writes nothing, and so does "last page", which I encode as -1. I could have always written both keys. But keeping default values out of the file means old files and new ones that never leave the defaults read identically. It also keeps `operator==` round-trips clean. For `Shown`, the last page is what every older start lands on anyway. So I only keep it when it is another page: `SavedGame` takes `Shown` (defaulting to -1 so existing callers still compile) and keeps it only when it is at least 0 and below the player count minus one. Otherwise it becomes -1. `TGame::Saved` passes `CurrentIndex()`.

On reading, I need to handle bad values. A treasury outside 0..`TreasuryMax` is something the slider cannot show, so I fall back to `TreasuryMax`, as if the key were missing. `ProfileInt` with `TreasuryMax` as its default also covers a missing or non-numeric key. `Shown` is read after the player loop, because it is bounded by the number of players. It gets the same bound as when saving, so an index pointing past the players, or at the last one, becomes -1. That makes reading and writing agree, so a read-then-write produces the same text.

Elsewhere, `TSavedPlayer` and `TSavedGame` need the new fields with those defaults. `RestorePlayers` must call `setTreasury` for each player, and before `ShowPage` it must point `FCurrentPlayer` at the saved page when `Shown` is in range. I'm assuming the player class already has `Treasury()` and `setTreasury`. That still needs a check.

The open-game test should write a file where the first player's treasury is 135 and the shown page is 0, then open it. It should check three things: `Saved()` equals what was written, the tab widget's current index is 0, and that player's info label reads "Treasury: 135". It would also be worth checking separately that out-of-range treasury and shown values read back as the defaults.